Several source files, including the integer formatting helpers, do not match the project's automatic formatter: table columns are misaligned, a short expression is split across lines, long ones are wrapped unevenly, and include order differs between files. A formatting check would flag them, and unrelated edits drag in whitespace noise. The sources should be formatter-clean, with no change in behaviour.

In decimal_length, the powers table has one column out of alignment: 1000 is followed by fewer spaces than its neighbours, so 10000 no longer lines up with 1000000000 on the next row. In format_int, the four-digit length sum is split over two lines although it fits on one. The eight-digit chars expression is wrapped so that the operands hang under the opening parenthesis instead of starting on a fresh indented line after the equals sign. Elsewhere in the project, the pattern is the same: lines run past what is probably a 100-column limit, a macro's continuation backslashes sit in the wrong column, and a file's own header comes first rather than sorted into its include group. None of this comes from logic. The files simply do not match what the formatter would produce.

I would rather run the formatter over every affected file than hand-edit spacing. That keeps the whole project consistent and makes a format check meaningful. The only risk is a change in meaning, so I will confirm the rewrapped chars expression keeps its parentheses exactly. The OR of the two four_digit_chars results still has to be shifted right by 8 * (8 - length). Moving headers could expose a missing include, so every file still needs to compile. Existing tests should pass unchanged and the formatted numbers should stay byte-identical. A format check over the sources should report nothing.